Several functions in the file-transfer code (copy, move, delete, the space checks, and the target-existence checks) have lines that run past the project's column limit. The same is true of their declarations and of a few path and resource-string helpers. These long lines are hard to read in side-by-side review, and a formatter check flags the files, which adds noise to every unrelated change. The code should be rewrapped to fit the limit, the way the formatter lays it out. Behaviour, signatures, error numbers and messages must stay exactly as they are.

The transfer code works; the problem is only its layout. Long throw expressions run well past the column limit. These include the 706 space error in CheckRoom, the QesExceptSys in ThrowTransfer, and the 705 check in TransferDirectory. Several signatures also carry four or more parameters and exceed it: TransferFiles, TransferDirectory, AnyTargetExistsIn, MoveFileByMode, MoveFileChecked, TransferFileToDir, MoveFileToDir, CopyFileToDir, CopyFileAs and DeleteFiles. Exists is written as a one-line function whose body alone pushes it over. A few lines put an if and its statement on the same line, such as the copy-or-move dispatch in TransferFiles and the MoveFileExA fast path. Those lines are too long as well.

The probable cause is that these lines were written against a wider limit or were never run through the formatter. I don't want to restructure anything to make them fit. Shortening names, pulling the StrVector building into locals, or splitting PlanTargets' ternary into an if/else would each read a little differently. But that turns a layout fix into a logic change that someone has to review for behaviour. A purely mechanical rewrap in the formatter's style keeps the change reviewable at a glance. It also means the next formatter run leaves the files alone.

A few spots need care so the layout really is what the formatter produces. Where a parameter list no longer fits, the break goes after the last parameter that still fits, and the continuation aligns under the opening parenthesis. In AnyTargetExists that moves newExt onto the second line. The 706 throw in CheckRoom breaks right after the opening parenthesis, with the arguments indented on the next line. An if whose statement doesn't fit moves the statement onto its own indented line, without adding braces. The body of Exists gets expanded into a normal braced block. The ternary assigning p.targetDir in PlanTargets breaks before the question mark and the colon. Lines that already fit stay untouched, such as the QesPathList overload of AnyTargetExists and the MoveFiles signature.

The declarations have to follow, or the header and the source drift apart in style. So the same rewrap applies to MoveFileChecked, MoveFileByMode, MoveFileToDir, CopyFileToDir, CopyFileAs, DeleteFiles and the QesFileInfoList overload of AnyTargetExists in the header. Their doc comments keep their wording. The path helpers have the same problem in RootLength's ternary, IsInsidePath's prepare lambda, and the 714 throw and signature of MapToTargetDir. The resource-string helpers have it in LoadResString and the GetResString overloads. I'll run the formatter over the whole project afterwards to see whether anything else still exceeds the limit.

Nothing semantic may move. The arguments in each throw are the same: 705, 706 and 711 through QesFileExcept, the system error through QesExceptSys, and the same StrVector contents in the same order. In TransferFiles, result.failed is still set only when the transfer call returns false. TransferDirectory still returns true straight after a successful whole-tree MoveFileExA. Default arguments, parameter order and const-ness stay identical, so callers need no changes.

Testing is about proving nothing changed. The code should compile without new warnings, and the existing transfer, path and resource tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences. If the build can emit object files reproducibly, they should be unchanged for these translation units, which shows the edit was layout only.